Collaborative records are too many to list among the published resources, so today nothing on the desktop bus can reach one. A desktop search result that points at a record's action fails with "the result's action is no longer offered", because the search provider looks the resource up only in the full list. Clients also cannot fetch a single resource by its id. Search results for records should run their action, and the explorer interface should answer any one resource by id, records included.

At the moment, when a search result is activated, the search provider calls m_app->resources(), walks every resource to find the one whose id matches the entry's address, and takes find_action on it. That can only find resources the app lists. The explorer is adding a record catalogue whose records are answered from a record map that is too large to list, so their results would always miss. There is no bus method for fetching one resource either. The fix is to look a resource up by id. The application interface gets a virtual resource(id) whose default scans resources(), so apps that list everything need no change. The explorer overrides it to ask the records feature first and then fall back to its list.

Rather than keep the resolution code inside the bus, I call a shared resolve_action_address from the actions library. It takes the looked-up resource, the address and a fresh invocation id, and returns either an invocation or an error with text. The explorer's own search activation probably needs the same logic, so it should not be duplicated. I pass the error text into kFailed. I still need to check that the helper keeps the old behaviour, where the address's operation_type overrides the action's own and the invocation carries the action's command id and payload, and that a missing resource or action becomes an error and does not crash.

GetResource on the explorer interface takes a resource_id, returns the resource_json dump under guarded, and throws kInvalidArgs when no resource has that id. Tests should cover three things: GetResource for a listed resource, GetResource for a record id that resources() does not list, and an unknown id giving kInvalidArgs. A further test should activate a search result for a record and check that it invokes instead of failing. Activating a result whose resource has vanished should still raise kFailed.